The RGB converters split an image into a few large bands of 192-row multiples, with the last band absorbing the remainder, so one slow or busy thread stalls the whole conversion. Work should be cut into several even bands per thread, claimed dynamically, without tiny bands.

Today PlanBands rounds height / threads down to a multiple of 192 and falls back to a single band when that is under 192. For 4000 rows and 16 threads, that gives 20 bands with a 352-row tail. RunThreads then starts one thread per band, so the slowest band sets the wall time. I am moving to the shared-counter scheme that the Bayer stripes and the smoothing filter are also being moved to. ChunkCount chooses several chunks per thread, probably four, with a 32-row floor, and ChunkStart cuts even boundaries. The plan now carries a count and a worker count. Workers is the thread count, at least 1, capped at count, so a short image never wakes idle threads.

RunBands has to pass the worker index and not the band index to the body. EncodeFloatPlanesToRgb16 then sizes its scratch rows by workers. The test should pin count and workers: four per thread at 4000/16, the floor limiting 1000/8 to 31, fewer bands than threads at 100/8, and a single band below the floor.